The main window class exposes every control as a public member pointer: the three lists, the level buttons, the copy button and the menu actions. Its header also pulls in the name, output, source and query headers. As a result, anything can reach into the window's widgets, and every file that includes the header depends on its internals. The window also picks its own clipboard, where the caller should supply it. I want the controls kept inside the window and a lighter header. Tests should still be able to drive and inspect the controls, and the copy behaviour should stay exactly as it is.

Today `TFormNardel` declares its widgets as public fields: `StatusBar`, `CBgenus`, `CBspecies`, `CBsubsp`, the `RB…` radio buttons, `BtnInsert` and so on, along with menu actions such as `CBauthor`, `CBauto`, `CBformated` and `BtnFormat1`. The copy tests use them directly. They click `form->BtnInsert`, trigger `form->CBformated`, and pick entries in `form->CBgenus`. The header includes the name-text, rich-output, name-source and query headers, while the widget types of these members are only forward-declared. That is a wide public surface for what is really a view.

I plan to move the widgets into a separate `Ui::TFormNardel` class that the form owns. The form's header then needs only forward declarations: `Ui::TFormNardel`, `Clipboard`, `NameSource`, `Query`, `RichOutput`, `StatusLine`, `NameTextInput` and a few Qt classes. The constructor will take a `Clipboard&` as well as the program folder, so the caller decides which clipboard the window writes to. The real program will probably pass a Qt-backed one, and the tests already have one at hand. A getter per widget on the form would keep the surface just as wide. Friending each test class would tie the form to its tests. Instead, the tests get a small helper, `ui(form)`, which hands back the form's controls for test use only. How it reaches the private part still needs a look when I write it.

In this copy test file the change is mechanical but touches almost every test. Wherever the form is held by the smart pointer from `bed.activatedForm()`, each control access becomes `ui(*form).X`. `pickFullName` takes a `TFormNardel&`, so it uses `ui(form).X`. The calls that belong to the form's real public interface stay as they are: `statusColour()`, `statusText()`, `richOutput()`, `level()` and `BtnMenuClick()`. Those are observations the form offers on purpose, not raw widgets. The `pick` helper still receives a `QComboBox*`, so it needs no change.

Other files have to follow. The menu test and the window-layout test construct `TFormNardel` directly and must now pass a clipboard. The layout test can keep a `QtClipboard` at namespace scope and include the header that provides `ui`. The test bed's `activatedForm()` probably already wires its own clipboard into the constructor. The application's own construction of the window and the form's source file, which now has to include what the header dropped, also need updating.

There are a few edge cases to keep. The automatic-copy test checks that `BtnInsert` is hidden while `CBauto` is on and shown again afterwards. Reading `isHidden()` through the helper must see the same widget the form toggles, so the helper must return the live controls, not copies. The formatted-output tests check that `richOutput()` is null exactly while formatting is off. They also check that toggling `CBformated` does not touch the clipboard. None of that depends on how the widgets are reached.

What the tests should pin down is that behaviour is unchanged. Every assertion on clipboard text, the owner format carrying the process id, the green status colour, the RTF face, size and bold, and the font dialog's starting font stays as it is. The only difference is the route to the controls. If these tests pass untouched apart from the accessor, the refactor has preserved the copy paths. The layout test's geometry and caption table will catch any widget that went missing or moved in the new UI class.